When an attribute holder's setting has a bad value, the message can't say where that value came from. Each holder's lines should carry the settings file, the section and the full key prefix of their object, so that messages about out-of-range numbers point at the right key.

ReadAttributeHolds takes a TStringList of "<class>.<object>.<key>=" lines. It finds or appends a holder per class and object name, resets DrawPriority to -1 and copies that object's keys into the holder's Values. The origin of those lines is dropped. Other readers, such as the font tokens and the header item numbers, now build a settings place from a list's Source. A holder's Values list therefore needs its own Source, or any message about it comes out blank.

I'll pass the layer's source in as a parameter defaulting to empty, so existing callers still compile. TDrawObjectHoldsAttribute::ApplyKeys sorts its lines into a plain TStringList, and a plain list has no Source, so that caller will pass list.Source explicitly. For each holder I set Values.Source to the file and section, with the layer's KeyPrefix plus the object prefix, for example "Class.Object.", ending in the dot. When the holder already exists, the later layer's source overwrites it, matching how DrawPriority is reset per layer. A test should read two objects from one sourced list and check that each holder's Source has the combined prefix.